When I ask for a number that a plug-in's display shows at one end of its range, I get a value short of that end instead of the end itself. An example is the lowest reading a knob shows, held across the first stretch of host values. The lookup returns the middle of that stretch, so asking for the minimum gives something like a quarter step above 0 rather than 0. Numbers at either end of the range should map to 0 or 1 exactly. Matching by word should keep working as it does now.

Right now `DisplayScan::centreOfFirstRun` finds the first stretch of readings that match and returns its midpoint. When the stretch starts at the first reading, the low bound is 0. When it runs to the last reading, the high bound is 1. The other bounds come from `edge`. The midpoint is right for a rounding display inside the range, because it gives 120.0 for "120" rather than 119.9. At an end of the range it is wrong. A number shown from 0 up to some edge really stands for 0, since the stretch it belongs to is only half there. Taking the middle of that half pushes the answer inward.

I'll add a `bool endsForNumbers` parameter to `centreOfFirstRun`. When it is set and the matching stretch begins at `readings_.begin()`, the result is 0.0f. When the stretch runs to `readings_.end()`, the result is 1.0f. The begin check comes first, so a number shown across the whole scan gives 0. `findNumber`'s `showing` passes true. `findWord` passes false, because a word like "Off" that covers the low part of a switch's range is a state, not a point on a scale. The midpoint of its stretch is still the safer value to send there. The alternative is a separate function for numbers, but that would copy the run search for two early returns, so a flag is simpler. The header declaration changes to match, and the doc comment on the public lookup says that 0 or 1 is returned for a number shown up to an end of the range.

Tests should check these cases. The lowest displayed number maps to exactly 0 and the highest to exactly 1. A number in the middle still gets the midpoint of its stretch. A word at either end still gets its midpoint. The fallback in `findNumber` for values that are never shown exactly goes through `showing`, so it probably picks up the end behaviour too. I still need to check that.